KELDA.PERMISSAO_EMPRESA grants every user every company unless the session's test switch denies one. The user's rows in KELDA.USUARIO_EMPRESA are never consulted, so per-user company access does not exist. The function should answer from the current user's rows. A row without a company grants every company. A user without rows sees none. Grants and revocations committed by another session must count at the next call. The session's test switch should still deny on top of the rows. That way lists and actions are limited to the companies a user is allowed to see.

Right now KELDA.PERMISSAO_EMPRESA returns 0 for a null or empty argument. Otherwise it looks up the session state under kDeniedCompany plus the company code and returns 1 unless that state is set. Nothing about the user is involved, so every user sees every company. That is the gap. The host commands now run as a named user and have to refuse orders of companies that user may not see.

I'll keep the null check and the session switch as a first, cheap denial, because tests use SetCompanyPermission to deny a company. After that I'll count the rows in KELDA.USUARIO_EMPRESA where USUARIO = USER and CODIGO_EMPRESA is null or equals the company, and return 1 when the count is above zero. I'm querying on every call rather than caching per session, because a grant or revocation committed by another session has to take effect at once. I'll bind the company through :EMPRESA instead of concatenating it. Since I'm in this file anyway, I'll swap the std::isdigit in MensagemErro for IsAsciiDigit so the result doesn't depend on the locale, and drop the cctype include.

Edge cases to cover:
- A row for a company that doesn't exist should grant nothing visible.
- A lowercase user name should still match its uppercase row, assuming USER normalises it. That needs a check.
- The ERP's own user KELDA must still see everything, presumably through a null-company row in the seed, which I also need to confirm.

The test should go through several users and check what each one sees. It should delete a row and check that the change shows at the next call. It should also check that the switch still denies on top of the rows and that a NULL argument gives 0.